When the fatigue check of a corbel finds no stresses, the report only says so clearly if the cracked section has no equilibrium. For the other causes (tie reinforcement that cannot be determined, glass-fibre bars that have no fatigue rules, or no tie reinforcement found in the cracked section) it still prints stress lines, the tie line with an error in place of a value, and possibly a concrete comparison with a verdict. That misleads the reader. Whenever the check cannot be made, the report should show a single failed line naming the reason, with no stresses, no comparison and no verdict.

Right now `Write_Fatigue_Report` bases its decision on one flag: `balanced` is the negation of `record->no_equilibrium`. If the section is balanced, it writes the stresses (at detail level 1 or higher), then the tie line, then `Write_Concrete_Check`. If it is not, it skips the stresses and the concrete check, but it still writes the tie line and then the failed line "kein Gleichgewicht im gerissenen Querschnitt, Nachweis nicht möglich". `Check_Corbel_Fatigue` already has a `failed` state that covers more than missing equilibrium. It also covers a start that is not possible and sets with glass-fibre steel. The writer never sees that state, so in those cases it goes down the balanced path. The existing test for a missing stress state shows the result: it expects a tie line that ends in "Fehler". That is the output a reader should not get.

I will pass the reason into the writer instead of teaching it to recognise failures itself. I am adding a text pointer to `Fatigue_Report_Values`, null when stresses exist. `Check_Corbel_Fatigue` fills it only when `failed` is set. A small helper picks the wording in a fixed order. It checks first whether the start is possible. Next it checks whether either of the two steels in the set is `STEEL_GLASS_FIBRE`. Then it checks `no_equilibrium`. If none of these applies, the reason is that no tie reinforcement was found in the cracked section. This order means the most basic cause is reported when several apply at once. For example, glass fibre outranks a missing equilibrium that follows from it. Keeping the decision in the check, where `startable` and the material set are known, is better than repeating those conditions in the writer, which only receives the values.

In the writer, a non-null reason produces only `OLI_Write_Failed_Line` with that text. The stresses, the tie line and the concrete check all go into the other branch. So the tie line now disappears in every failing case, including the no-equilibrium case, where it used to be printed. `Write_Stirrup_Additions` and the area-increase block after it stay as they are, since the summary values still apply. I still need to check that every place that builds `Fatigue_Report_Values` leaves the new member null when nothing failed. Otherwise a passing check would print a failed line.

The no-stress-state test needs to change. It should look for the glass-fibre wording, "für Glasfaserbewehrung, Nachweis nicht möglich". It should also assert that no stress value, no "vorh" comparison, no "Betondruckstrebe" line and no "ok" appear. The other assertions in that test, such as `final_As_h` being -1 and the stirrup areas, stay unchanged.